The scan benchmarks do not measure what the parse timer actually pays. Each iteration's result is freed inside the timed loop, so release cost is mixed into scan time. The large-project benchmark also has an "unordered" variant that skips the in-order read, even though the declaration list and the colouring always read the list in order. The yielding benchmark has its own loop and reports no entry count. I want scan timings that match the real parse path, with the cost of freeing a large project's previous result measured on its own.

Right now RunScan takes a readOrder flag. It calls ScanDocument, optionally reads Entries() through DoNotOptimize, and records Count() as the "entries" counter. The ScanResult is a local inside the loop body, so its destructor runs inside the timed section on every iteration. BM_ScanLargeProject runs with ordered 0 and 1. BM_ScanLargeProjectYielding repeats the scan loop inline, with its own styles and no entries counter.

The scanner is moving away from building one shared EditorKeyword per declaration. The collector now hands kind, line, counter, name, tail and return type to a staged entry store. That changes both how long building the list takes and how long tearing it down takes. If the free stays inside the scan timing, I cannot tell which side moved. In the editor, the old list is released when a document's list is replaced, not as part of the parse the timer waits on. So the scan benchmark should keep the previous result alive and release it with timing paused. A separate benchmark should then time only the release: pause, scan, resume, assign an empty ScanResult. The unordered variant goes away because real consumers always read in order. Every scan benchmark now reads Entries() unconditionally.

I could simply move `r` out of the loop scope, but the old value would then be destroyed on reassignment inside the timed region, which is the same problem. Pausing around the move into `previous` is the direct way to exclude it. The cost is that PauseTiming and ResumeTiming carry their own overhead. That is negligible for the large project, which is measured in milliseconds, but it may show up in BM_ScanSmallDocument at microsecond scale. I'll keep that in mind when reading its numbers.

The yielding benchmark should go through RunScan with its options, so RunScan takes a ScanOptions reference defaulting to empty. That removes the duplicated loop and gives it the entries counter too. Its yields counter stays averaged per iteration. Reading the entries counter from `previous` after the loop relies on the loop running at least once. The benchmark library guarantees that, so DocKeywords is set. In the release benchmark, `r` is already empty when it leaves scope, so its destruction adds nothing.

What the benchmarks should pin down: the entries count for the large project stays the same as before the scanner rework, so both build paths produce the same number of declarations. BM_ReleaseLargeProjectResult then gives a release figure that can be compared across the old and new representations.